The start-watch tests spend a whole test proving that a cancelled or replaced watch reports nothing. It waits up to twice the limit for a second report that should never arrive, which makes the suite slower. The same guarantee should still be checked, but inside the test where the time runs and is reported once.

Today ACancelledOrReplacedWatchReportsNothing watches token 1, cancels it, then watches 2 and then 3. It advances time by 10 ms and asks reports for two entries within kLimit * 2. It expects exactly one, with token 3. Because a correct watch never produces the second report, that call waits out the full timeout every run, so the test costs at least twice the limit just to see silence. ATimeThatRunsIsReportedOnceFromWhenItBegan already waits for one report and checks that no report shows up while the time stands still. So the cancel-and-replace check can share its waits instead of needing its own.

I'll put the watch(1), cancel(), watch(2) sequence ahead of the existing watch(pipeline, 7) and rename the test so it says only the latest watch reports. I'll add a short comment saying a cancelled or replaced watch reports nothing. Then I'll delete the separate test. The rest of the running test should pin this down: a single report, timed from when the clock began. It probably checks the token is 7, which I need to confirm. If it doesn't, I'll add that check, so a stray report from token 1 or 2 would fail it.